ControlloAnnullabile, and the test control InetAnnullato, each pass every TransferControl call on to an inner control by hand, method by method. This is repetitive and easy to get wrong. If a method is added to TransferControl, every wrapper has to be updated. Wrappers should only spell out the behaviour they actually change, and everything else should reach the wrapped control automatically.

Today ControlloAnnullabile derives straight from transfer::TransferControl and holds a controllo_ reference. It relays execute, stillExecuting, responseCode, responseInfo, getChunk, setRequestTimeout and cancel inline. Only setStateChanged is its own: it wraps the handler so that an Error state whose responseCode is ErrOperationCancelled marks the request as cancelled. The destructor also clears the handler. The test's InetAnnullato repeats the same relay list over a transfer::Inet member. I want one base, a ForwardingControl in platform/transfer, that takes the target by reference, relays every virtual, and exposes target(). Each wrapper then overrides only what it changes. In the .cpp, the controllo_ uses become target().

One catch is member order. InetAnnullato must hand its inet_ to the base before that member exists. So I move the Inet into a private ConInet base listed ahead of ForwardingControl, which makes it constructed first. Its execute then calls ForwardingControl::execute before counting. The cancel tests should still show that a user's Annulla ends the change with a single message, and that a timeout is not treated as a cancel.